A stored list's SQL can only refer to a user through "%USERID%", and that is fixed to the author's id when the list is saved. A shared list that should filter by whoever runs it cannot do so. A run-time user-id placeholder is needed, and it must be replaced with the id of the user running the list.

Today buildRunStatement makes one pass over the stored statement. It replaces "%WHERE%" with the condition, or " (TRUE) " when the condition is blank, and "%PAR1%" through "%PAR5%" with the parameters. Nothing in that pass knows who is running the list, and "%USERID%" has already been resolved to the author's id at save time. So a catalogue condition such as p.owner=<user> stays tied to the author for every later run. My plan is to pass the runner's id in as a new long argument and treat "%RUNUSERID%" as one more placeholder in the same scan. A separate QString::replace after the scan would be wrong, because it would rescan text that came in through the condition or the parameters. The one-pass design exists to avoid exactly that.

The placeholder must be case-sensitive and must not match near misses. Every call site has to pass the id, and the header comment has to explain how it differs from "%USERID%". Tests should check that every occurrence is replaced with the runner's id and that the author's id saved in the text stays. They should check that "%runuserid%" and "%RUNUSER%" are left alone. They should also check that a "%RUNUSERID%" arriving through the condition is not replaced.